When the process runs out of file descriptors (or memory), the system converter cannot load its code page tables, and converting our own CP1250 text to UTF-8 then throws. Every message of the program goes through that conversion, including the one that should report the lack of descriptors, so exactly when something goes wrong the user gets an exception about a missing conversion module and no readable message. CP1250 text must always convert, whatever the converter's state. Other code pages that fail to load for want of descriptors must still load once descriptors are free again.

Today `cp1250ToUtf8` passes ASCII through unchanged. For anything else it asks `cp1250Table()`, which calls `singleByteTable(1250)` and throws a `runtime_error` built by `converterMissing` if the table is null. `singleByteTable` builds tables lazily through `buildTable`, which calls `iconv_open` for "CP" plus the number. The converter reads its tables from files. When it cannot open them it reports only EINVAL, so `converterFailure` opens /dev/null to find out whether the descriptor limit or memory is the real cause. `tableOrCp1250` also falls back to `cp1250Table()` for unknown pages. So with no descriptors left, the first non-ASCII message, which is often the one about the descriptor shortage itself, becomes an exception instead of text.

One option is to load CP1250 early, at startup, while descriptors are surely free. That only moves the risk to the first call and still depends on gconv being installed. Another is to keep a descriptor in reserve. That adds bookkeeping everywhere and does nothing for memory. The page is one 128-entry table for the high half, so I'll build it in: a constexpr array of the high half, expanded once into a function-local static `std::array` (its initialisation is thread-safe). `singleByteTable` returns it for 1250 before touching the mutex or the cache. The converter then never takes part in CP1250. `cp1250Table()` and its throw go away, and `cp1250ToUtf8` and `tableOrCp1250` can dereference `singleByteTable(1250)` directly because it can no longer be null. The bytes CP1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) must be U+FFFD, as the converter-built tables probably mark them, so that built-in and loaded pages read alike.

I also want the failure bookkeeping to be honest. `tableFailure` currently starts at EINVAL and is reset to EINVAL after a successful open, to mean "not single-byte". That mixes two causes under one code. I'll make it 0 for "opened but not a single-byte page" and the converter's error otherwise, with the open-failure branch folded into a single assignment. `converterFailure` becomes `converterError`, and its comment puts the explanation first. In `singleByteTable` both 0 and EINVAL mark the page permanently unknown. Any other error, such as EMFILE from the /dev/null probe or ENOMEM, leaves the page out of `unknown`, so it is tried again next time. The comment belongs next to that branch.

Edge cases: with a descriptor limit of zero, `iconv_open` for a page the system does have fails with EINVAL. The /dev/null probe then fails too, and `converterError` returns that error instead of EINVAL, so the page is not cached as unknown. `tableFailure` is thread_local, and it is read under the same lock right after `buildTable` on the same thread, so another thread cannot change it in between. `converterMissing` stays for the general iconv conversions elsewhere in the file. Whether any other caller relied on `cp1250Table()` throwing still needs a check before I remove it.

Nothing else in the file should need to change. `singleByteToUtf16` and friends get the fallback through `tableOrCp1250`. Unknown pages still read as 1250, now always successfully.

The test should pin down the retry: set RLIMIT_NOFILE to 0 while keeping the hard limit, and ask for a page not yet cached (1257). It should come back null. After the limit is restored, the same page should load. The limit must be restored before any EXPECT so the test framework can still write. Under the zero limit it would also be worth checking that a 1250 table is returned and that a Polish letter converts. The existing expectations, that 932 and 99999 are null and that unknown pages read as 1250, must keep passing.